The node-LP optimizer used by branch-and-bound can only change column bounds between solves. Adding or removing cuts forces a cold start, and a bad starting basis is accepted without any signal. The solver also has its own private post-solve cleanup, separate from the rest of the simplex code. When that cleanup changes the basis, the next warm start silently ignores the change.

What is wanted:
- Row changes (cuts added and/or removed) with a short, warm re-solve.
- A clear refusal when a supplied basis does not fit the model.
- Final results settled by the common verify-and-repair step.
- The next solve starting from whatever basis that step ends on.

Today the dual simplex entry point scales the model, solves from the given or slack basis, and unscales. If the unscaled solution breaks the tolerances, it runs a short cleanup on the unscaled problem from the final basis. `DualOptimizer` keeps the scaling, factor, pricing weights and basis across solves. It only lets the caller move column bounds with `set_col_bounds` or swap the starting basis with `set_basis`, which returns nothing. `SimplexControl` also carries a `settle_verdicts` flag, which has an unproven infeasible or unbounded verdict checked by the other method.

That design does not fit a branch-and-cut search. Cut rounds change the rows, and the only way to handle that now is a fresh optimizer from the slack basis. That throws away the one thing that makes node LPs cheap: a dual-feasible starting basis. Checking and repairing results is being pulled into a shared verify-and-repair step. It tries cleanup first, then a switch of method, then an unreduced re-solve, and records what it did in `LpResult::verify`. Keeping a separate cleanup and the `settle_verdicts` flag here would duplicate that work and could disagree with it.

I'll add a way to replace the model's rows while keeping the columns, together with a basis expressed for the new rows. The caller knows which cuts it added and dropped, so it is the right party to build that basis. The final basis with each added row's slack basic, and the removed rows left out, is dual feasible for the new model, so the re-solve stays short. I considered letting the optimizer infer the row mapping itself. That would need row identity it does not have. The scaling and factor must be rebuilt for the new rows in any case; the gain is the starting basis.

The edge cases are about bases that do not fit. If a removed row's slack was nonbasic, the basic count no longer equals the row count. In that case `set_basis` and the new row-replacement call return false, and the next solve starts from the slack basis. The caller can see this in `LpResult::iterations`. The other edge case is a remedy running inside verification. The kept solver must then adopt the basis the remedy ended on, rebuild its factor and restart its weights. Otherwise the next warm start would continue from a basis the verify step already rejected. Limits stay those of the `SimplexControl` given at construction, with `itlim` applying per solve.

Beyond this header, several other places change. `SimplexControl` loses `settle_verdicts` and gains the unreduced remedy hook. `LpResult` gains the verify counts. Result extraction and ray unscaling move to a shared helper, so the verify step and this optimizer produce results the same way. The flow solver passes the unreduced re-solve in, and its old reduced-optimum confirmation goes away. The `farkas_margin` comment should now say it is the verify step's check of an infeasible verdict. The header comments need to describe the new lifecycle and the result conventions.

Tests should pin down the following:
- Adding a cut with its slack basic gives a warm solve whose result matches a cold solve of the same model, in few iterations.
- Removing a row whose slack was nonbasic makes the call return false, and the next solve starts from the slack basis.
- A mismatched `set_basis` returns false.
- After a forced remedy, `LpResult::verify` reports it, and the following solve starts from the repaired basis.